Values in kelto.ini can be edited by hand. Today only the shift command guards its setting against an out-of-range value. Other integer settings, such as start-up behaviour, history size, navigator alignment and window state, reach their readers unchecked. Every setting with a fixed set of values should read as something its reader understands.

Right now EditorCommands::shift clamps ShiftsCount itself to its own local MinShift and MaxShift before it passes the count to shiftSelectedLines. That is the only place doing this. Readers of OnLoad, Align, State and the history limits take the raw integer. The start-up switch even needs a default branch for values it doesn't know. Checking at each call site means every reader has to remember to do it, and the bounds end up living far from the key. A better home is the key table: give IntKey an optional range and have TpIniFile::read clamp to the nearer bound. Values that fail to parse still fall back to the default. Writes stay untouched and store what they are given.

Once read clamps, the clamp and constants here are redundant, and so is the <algorithm> include. The clamp in shift reduces to a plain read. This probably relies on ShiftsCount being declared with the range that MinShift and MaxShift gave, which I still need to check in the key table. The test should pin down several things: an out-of-range value reads as the nearer bound, junk reads as the default, a key with no range reads as stored, and a write keeps a value such as 50 unchanged.